Parameterised corpus tests do not print readably. When a test over a corpus record fails or is listed, gtest shows the record as raw bytes. Each record should instead appear as its file path and expected outcome, so a failure points straight at the corpus file.

CorpusEntry is the parameter type for corpus-driven suites. corpus_test_name already turns a record's path into the test name for INSTANTIATE_TEST_SUITE_P. But gtest has no printer for the struct, so wherever it shows the parameter value it falls back to a byte dump, which says nothing useful. The fix is a PrintTo overload next to the struct in the header. gtest finds it by argument-dependent lookup and uses it in place of the byte dump. It writes e.path, then e.expect in parentheses. An operator<< would also work, but it would leak into ordinary stream code, whereas PrintTo only touches gtest output. I'm making it inline because the header is shared between several test files. The header also needs <ostream>.

A test should check that ::testing::PrintToString on a CorpusEntry gives "path (expect)" and not a hex dump. I still need to confirm that expect streams as readable text, and that the overload sits in the same namespace as CorpusEntry so lookup finds it.